When an action from the 站点 window (such as 校时) fails on a terminal, only the 最后操作 cell says so. The row stays uncoloured, so a failure is easy to miss among many terminals. A terminal whose last action failed should be marked as needing attention (red) like a bad survey result. The mark should last until a later round surveys that terminal again.

Today `SetAction` stores the text and time in the row and signals a change to the `kLastAction` cell only. `NeedsAttention` looks only at the last survey: the row is not waiting, it has a result with no note, and that survey's own `NeedsAttention(maxDrift_)` holds. Nothing on the row records that the action went wrong, so the row colour cannot follow a failure. I'll give `SiteRow` an `actionFailed` flag and let `SetAction` take a `failed` argument that defaults to false, so existing callers keep their meaning. The callers that report a failed outcome still need a look, so they can pass true. `Relist` builds fresh rows by aggregate initialisation, and I'll spell the new member out as false there.

In `NeedsAttention`, a failure counts only while the row is not waiting and `ActionShown(row)` holds. I expect that is the check for the action being newer than the last survey, so a later round clears the red without my resetting the flag. A successful action overwrites the flag with false. Because colour applies to every cell, `SetAction` must signal the whole row, from column 0 to `kColumns - 1`, not just the one cell. A test should check three things: a row turns red after a failed action, stays plain after a successful one, and loses the red after a later 刷新.